The logic that turns an adaptive RK45 solve into a result lives only inside the Python binding's driver. That logic covers stored points, `t_eval` sampling, event detection with direction and terminal counts, and dense-output segments. Anyone using the C++ library directly, or building another front end, has to rewrite it and will likely get it subtly different. I want that recording behaviour to live in the core library, with the Python binding as a thin caller. Results must stay the same as today: `t`, `y`, `t_events`, `y_events`, the dense arrays, status and messages.

Today `run_dopri` does all the recording inside its `observe` lambda. It keeps `g_old` and `counts` per event and calls `event_value` at each step end. For each sign change allowed by `event_dir`, it finds the root with `brent_root` over the step's interpolant. If any active event has reached its `event_max`, it sorts the roots in the direction of integration, keeps them up to the first terminal one, and cuts the step at that root. It then samples `t_eval` up to `t_stop`, or stores the step end or terminal point, and appends the dense segment. The segment holds `h`, `y_old`, the q coefficients and `t_stop`. The setup code also writes `dense_t`'s first entry, the t0 samples of `t_eval`, the initial stored point and the initial event values. None of this depends on Python except the event call itself.

The cleanest split is to move the record type and the per-step logic into the library. That means a recording description (direction, dense flag, `t_eval`, event directions and max counts) and a recorder object with an accept-a-step method and a reached-time query. `Output` then just wraps the library record plus status and message, and `t_last` goes away. It was only written, and `t_reached` can come from the recorder. I considered keeping the lambda and only moving helpers like the root bracketing. But that leaves the bookkeeping in the binding, and the bookkeeping is exactly where versions drift apart, because of the terminal ordering and the `t_eval` cutoff at `t_stop`.

The event function has to cross the boundary without the library knowing about pybind. A plain function pointer plus a `void*` context is enough. I'll add a small `python_event` that casts the context back to `Problem` and forwards to `event_value` with the event index, `y0.size()` and `args`. That keeps the existing type check and its error message exactly where they are. Python exceptions from an event still propagate through the library code. That needs a look to make sure the recorder holds nothing that would leak on unwind.

The edge case that needs care is the early return when the first step size is not finite. Before, `dense_t` got t0 at the very top of `run_dopri`, and the event lists were sized in `solve`. Now the recorder's constructor probably does that setup, and it is never built on this path. So the early branch must push t0 into `dense_t` when dense is on, and make `t_events`/`y_events` one empty list per event, so the Python side still sees `steps + 1` dense times and matching event lists. The resize in `solve` stays, which keeps the fixed-step path's event lists sized, since that path never builds a recorder. `run_fixed` keeps its own simple recording, now into `out.rec.ts`/`ys`, with the same reserve heuristic.

The progress ticker should still tick at the reached time, which after a terminal event is the root rather than `t_new`. So `observe` calls the recorder, then ticks with `recorder.t_reached()`, and returns the recorder's continue flag to `drive_dopri`. After the drive, the status and message logic use the recorder's reached time where `t_reached` was used before.

Tests should pin down behaviour equal to the current results. One case is `t_eval` points equal to t0 being recorded once from the initial state. Another is several events crossing in one step, with a terminal one, where only roots up to it in integration direction are kept, for both signs of direction. `event_max` greater than one should be honoured. Dense arrays should have `dense_t` one longer than `dense_h`, with the last entry at the terminal root. The non-finite first step should give status -1, a single stored point without `t_eval`, and empty per-event arrays.